Within one session, subqueries that probe the same table and key column but use different filters can return wrong counts. An index built for an earlier query seems to be reused by a later one with a different filter. Each query must return results that match its own filter, whatever ran before it in the session.

The session probably keeps the indexes it builds for correlated EXISTS and IN subqueries, so later queries can reuse them. If an index is looked up only by table and key column, a query filtering b on v > 1 can get the index built for v > 5, or the other way round, and the count comes from the wrong row set. The fix I prefer is to make the filter part of what identifies a kept index. Then two queries share an index only when they would build the same one. The other option, dropping reuse entirely, throws away the benefit the session keeps indexes for. The filter has to be compared exactly, and a query with no filter has to count as distinct from one with a filter.

The test should run the same queries in a row within one session. It runs a correlated EXISTS with y.v > 5, then y.v > 1, then y.v > 5 again, expecting 1, 2, 1. Running the first query again catches a cache that the middle query overwrote. Next come IN subqueries on k with and without the v > 5 filter, expecting 1 and 2. Last is an IN on v with a k = '1' filter, expecting 0, which covers an index keyed on a different column.